The benchmark source has drifted from the project's formatting style, and the other test and tool sources have drifted with it. The key array's first row is not column-aligned with its second. Some calls run past the line length that the rest of the code keeps to. Bring the file back into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The benchmark file defines kKey as a 32-element array split over two rows. The first row is written tightly while the second uses two-digit entries, so the columns do not line up. BM_Sign passes the result of security::authorize into benchmark::DoNotOptimize on a single overlong line. BM_CheckTag puts its whole loop, including the DoNotOptimize call around security::check_tag, on the line with the for header. Both lines overflow the column limit that the formatter applies. The same kind of drift appears across the interceptor tests, the secret-erasure test and the timing tool, so the likely cause is that the sources were never run through the configured formatter. The fix is simply to run it.

Formatting by hand is possible, but it invites fresh disagreement with the tool. I will accept the formatter's layout: padding the first key row so each entry sits under its partner, breaking after DoNotOptimize's opening parenthesis, and moving the loop body of BM_CheckTag onto its own indented line without braces. None of this touches a token's meaning. The key bytes, the nonce_of(sequence) arguments, the sequence handling and the BENCHMARK registrations all stay the same. The only thing to check is that the formatter reports no further changes for this file and that it still builds. No new test applies beyond the existing formatting check.